Tests built on the web station test fixture cannot drive the controller's console menu. They also cannot reach its Modbus side or its process. That rules out tests that choose a menu option at startup, talk Modbus to the running controller, or signal the controller directly. The fixture should allow all three.

Today WebStation takes no arguments. It starts the controller, waits until the sample document shows every module, and exposes Ready(), HttpPort(), File() and Output(). Nothing can be fed to the controller's console. The underlying station already knows its Modbus port, and the controller is a ChildProcess with a Pid(), but neither is exposed to tests. So a test cannot select a menu entry, open a Modbus connection, or send the controller a signal.

My plan is to give WebStation a consoleInput string that defaults to empty, so existing callers stay unchanged. I make the constructor explicit so a bare string cannot silently convert into a station. The string is passed to ChildProcess, which gains an input parameter. ChildProcess writes the input and keeps stdin open, because the controller's console probably treats EOF as a quit. ControllerPid() returns -1 when there is no controller, matching Output()'s guard. A test should check that a menu selection given at startup takes effect and that the controller keeps running afterwards.